Answers from NFS-e web services are misread in two ways. Decoding from Windows-1252 is done only for a fixed pair of providers, NFSeBrasil and IPM. Any other municipality that answers in a legacy encoding reaches the readers as broken text. On top of that, when the RetirarAcentos setting is on, the accents in the returned invoice and in the municipality's messages are stripped. That setting is meant for what we send, not for what we receive. The wanted outcome: every answer reaches the parser as UTF-8, decoded from whatever encoding it declares, and keeps every letter exactly as the municipality wrote it.

Today IsolarRetorno takes FPRetornoWS as it is and unescapes "&lt;" and "&gt;". It then cleans the text, drops the XML declaration and collapses the whitespace between tags. After that it runs Windows1252ToUtf8 only if Provedor is in kRespostaWindows1252. It decodes entities and, when ConfiguracoesNFSe().Geral().RetirarAcentos() is set, folds accents away. The encoding decision therefore rests on a hardcoded provider list, not on what the answer says. The decoding also happens after RemoverDeclaracaoXml, so the declared encoding is already gone by the time we decide.

I want decoding to happen once, where the bytes arrive. The HTTP transports (SoapHttpRequest, TVornWinReqResp, TDFeHttpOpenSSL) are getting XmlToUtf8 applied to the body together with its content type. That means answers reach this class as UTF-8 already. Some answers do not come through those transports, such as integrators or transmit events. For those, IsolarRetorno itself calls XmlToUtf8 on FPRetornoWS first, before anything strips the declaration, so it can read the encoding the answer declares. For this to be harmless, XmlToUtf8 has to leave text that is already UTF-8 unchanged, since transport-decoded bodies pass through it again. I should check that its behaviour on an answer that declares a legacy encoding but has already been decoded does not decode it twice. With that in place the provider list and the accent_folding and windows1252 includes go away.

Removing FoldAccents is deliberate. RetirarAcentos governs outgoing XML, and the stored copy of the invoice plus the error messages should read as the municipality wrote them. Tests should pin several things. A Windows-1252 answer from a provider outside the old list has to decode correctly. A UTF-8 answer has to stay byte-identical. With RetirarAcentos on, accents in returned fields and messages have to survive. Any existing test that expected folded text will need updating.